The game executable registers only a few built-in resource types at startup, so a game's property files that declare GUI nodes, images, text fonts or scripts, or that rely on the time library, cannot be loaded. The main program should make all of these available before any game data is read.

MainRegisterBuiltins currently runs LogPreInit and EndianInit, then registers ResBaseType, the property constants and video. Nothing else gets a type ID before the game directory is opened. A property file naming Gui, Image or Textfont, or a Script with @-labels, probably finds no registered type at load time. My fix is to make the same kind of explicit calls in this one startup routine: the GuiTypeID, ImageType, ImageProxyType, TextfontType, TextfontFamilyType and ScriptTypeRegister accessors, plus LibTimeRegister, and to include their headers. I am keeping the registration explicit rather than relying on static initialisers, because that matches how ResBaseType and VideoRegister are already handled.

Order matters. The time library goes right after EndianInit. ResBaseType still comes before the derived types and ResPropRegisterConstants before the script type, with VideoRegister last. I still need to check whether any of these accessors depend on each other. The GUI tests cover child lists and events; a startup test should check that each of these type names resolves after MainRegisterBuiltins.